The two journal statement tests, one for the incoming journal and one for the outgoing and receipts journals, each carry their own copy of the same steps: show a period with partner and payment filters, then check that the page lists the same rows and totals as a reference statement run with the page's own parameters. The copies have already drifted. The incoming test ignores whether the totals ever arrived, while the outgoing test stops on that failure. I want both tests to share one version of these steps, so they stay alike and a timeout fails the incoming test clearly too.

Today each test drives the page itself. It calls setPeriod, sets PartnerFilter, calls setPaymentFilter, Refresh(0) and WaitForTotals. Then it builds a Query on dm->dbMain from a reference statement, copies every parameter from qryBrowse into it, opens it and compares. It checks that keys(qryBrowse) matches keys(before), and that TotalSPROD, TotalSUCH and TotalSUM1 match walk over SPROD, SUCH and SUM1. The incoming test drops the result of WaitForTotals. If the totals time out, it goes on and compares against a half-ready page, so the failure shows up as confusing mismatches instead of a plain timeout. The outgoing test wraps the same call in ASSERT_TRUE.

I want to put these steps into two fixture helpers. The first shows the period and filters and returns whatever WaitForTotals returns. The second runs the given statement with the journal's parameters, makes the comparisons and returns the expected keys. Keeping two helpers instead of one matters for control flow. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the comparison helper has to use EXPECT and the fatal check has to sit in the test. Having the show helper return a bool lets both loops write ASSERT_TRUE on it, which fixes the drift in the incoming test. The comparison helper returns the expected keys because the outgoing test still needs them: it checks EXPECT_GT on their size, and the reversed reading further down probably compares against them.

As for types, the show helper needs the payment-journal page, since it calls setPaymentFilter and sets PartnerFilter. The comparison helper only touches qryBrowse and the three totals, so it can take the more general TfrmDocBrowserOper. Both loops pass the same page object to both helpers, so TfrmDocBrowserPaid probably derives from TfrmDocBrowserOper. I should confirm that before relying on it. The show helper can be static because it uses nothing from the fixture. The comparison helper needs dm for the database, so it is a member.

Parameter copying stays as it is. The helper loops over the reference query's paramNames and takes each value from the page's query by name. This works the same for oneStatementIncome and for procedureIssue with either EXCLUDELPART clause. One order matters: walk calls fetchAll on the reference query, so keys must be read before the totals are walked, and the query is closed only after that. I keep that order. The empty-result guard, EXPECT_GT on expected.size(), stays in the outgoing test and is not added to the incoming one, because I don't know that every incoming case has rows.

The SCOPED_TRACE lines stay in the loops, so a failure inside either helper still reports the period, partner and filter. In the receipts branch, the skip of cases with a partner filter is unchanged. The outgoing test still keeps its own reference to qryBrowse for the later reversed check, so that local stays.

No production code changes, so the tests should cover exactly what they covered before. The one difference is that an incoming case whose totals never arrive now fails at once on the ASSERT instead of giving noisy comparisons. I'll run both tests and check that every case still passes, and that a failure in a helper points back to the right case through the scoped trace.